Opening a large log file is slow: the whole file is read into memory in one go, and on multi-core machines the load still runs on a single core. Big logs should open noticeably faster on machines with more than one core. Small files should behave as they do now. A file that shrinks while it is being read must still keep the bytes that were actually read. A read error must still produce the same retry prompt naming the path.

Today `LoadLogFile` calls `file.Read(m_buffer.Data(), file.Size(), got, failure)` once. A single thread fills the whole freshly allocated buffer. I expect most of the cost to be the first write to each new page rather than the disk itself, so a second core working on another part of the buffer should cut the wall time. I'm keeping it to two halves in a helper, `ReadWhole`, behind a 64 MiB threshold and a `hardware_concurrency() < 2` check. Files below the threshold, or on single-core machines, take one plain read as before. Splitting into as many chunks as there are cores is possible, but two halves keep the short-read handling simple.

The split needs a positional read, `ReadAt(buffer, length, offset, got, failure)`, that two threads can call at the same time on one `CLogFile`. I still need to check whether it already exists and is free of shared file-pointer state, or whether I have to add it. The second half runs on a `std::thread` with its own `gotSecond` and `failureSecond`, and it is joined before any result is used.

The results combine as follows. If the first half fails, that error wins. If the first half comes back short, the file ended inside it: I return success with that count and ignore the second half. Otherwise a second-half failure is copied into `failure`, and a success adds `gotSecond` to `got`. Tests should cover a file below the threshold, a large file whose bytes match exactly, a file that shrinks into either half, and an error in either half reaching the retry prompt.